The exFAT and FAT test files each keep their own copy of the two messages a save reports for a file that is not whole: one for overwritten, one for guessed layout. The copies can drift apart. Each message should be written once, in one shared place that both test files use.

Right now the exFAT volume test file and the FAT reading test file each declare kOverwritten and kLayoutGuessed in an anonymous namespace. The text in both is word for word the same. These strings have to match what a save puts in SavedItem's notWhole list. If one copy is edited and the other is not, one suite quietly checks stale wording. The header that declares SavedItem and SaveAlone is the natural home. So I'll move both constants there as constexpr const char*, with a comment saying what each one means, and drop the local copies. Both test files probably include that header already, since they call SaveAlone. That needs a check.

Namespace-scope constexpr variables have internal linkage, so defining them in a header causes no clash between translation units. The tests that compare notWhole entries against these names should pass unchanged, because the text is identical. Any other test file that hard-codes the same strings still needs a look.